Executing a dataset can stop partway through and leave things changed. Before a run begins, only the folders, the run lock and the dataset file are checked. If any other file the run writes cannot be replaced, the run fails only once it reaches that file: the model's input files, the error file, the run's record or one of the seven result files. Choosing Execute from the dataset chooser checks even less, and a read-only program folder is reported as a run in progress. Every refusal should come before the run changes anything, with a message that names the file and the reason.

Today ExecProgs checks in this order. foldersWritable probes the folders with a temporary file. Then a RunLock is taken, datasetWritable opens and drops the stamp's ReplacingFile, settleUnfinishedRun runs, and only then are the dataset's lines read. Each check shows its own message through sayCannotExecute or sayRunInProgress. ExecuteChosenDataset, before asking about old results, only takes the lock and settles an unfinished run. So a program folder that takes no new file makes the lock fail, and the user is told "Run In Progress" instead of the real cause. Past those checks, nothing asks whether INPUT.WND, INPUT.POP, Input.Dat, Error.Fil, the run record or the result files can be replaced. A folder or special file sitting at one of those names, or a file the writer refuses, surfaces only mid-run, after results have been moved aside and inputs overwritten.

I want one routine, takeRun, that both entry points call, so the chooser refuses exactly what the run would refuse. The checks should produce a value, not show a message. A small Refusal holding the reason and the title lets each check return std::optional, and a single sayCannotExecute shows whichever check refused first. The order matters. The folders come first, because the lock's own file could not be made otherwise. Next come the lock, then the dataset file. The lines are read only after that, since which files the run writes depends on them. Then every other run file. Settling an unfinished run comes last, once its record is known to be writable, so a refused run settles nothing.

The file list follows the run itself. INPUT.WND is always written. INPUT.POP is written only for a population run, which is character 10 of line 14 being "1". I'll pull that test into isPopulationRun so problemsOf and the new check cannot drift apart. Then Input.Dat, Error.Fil, the record from runRecordPath(DatasetPrefix), and every ResultFiles::path(i). Each one goes through ReplacingFile::refusal with Link::Replaced, because those writers replace a link at the name rather than follow it. The dataset stamp keeps Link::Followed. I'll check the resolveCase'd names, matching what the writers actually open.

The lock should be let go before any message is shown. A failure thrown inside handled unwinds past the lock before it is logged, and while a modal box is up the folder should not look busy. So the lock becomes a std::optional<RunLock> that is emplaced in takeRun and reset before every message. The existing release() calls become reset(). In ExecuteChosenDataset the lock is also dropped while the question is up, and ExecProgs takes it again and repeats the checks.

With the model input now known to be replaceable, the Input.Dat copy no longer needs to be a quiet boolean return. copyFileReplacing probably reports any failure it still meets by throwing into handled, but that needs a look. A failure at that point would now be unexpected, not a routine refusal.

Tests should pin down a few cases. Execute from the chooser with a read-only program folder gives exactly one message, titled "Folder Not Writable", naming the program folder, and no question about old results. For each run file, a folder, fifo or refused file at its name should bring "File Not Writable", and the run state should be left byte-for-byte unchanged. That state covers the output folder, the record, the dataset file, the model inputs and Error.Fil, compared against an earlier run whose inputs were since rewritten. INPUT.POP should be checked only for population runs.